When the settings window closes while another program holds the settings file, or the file cannot be written for some other reason, the settings and the remembered marks are quietly lost and nobody is told. The close should wait for the other program only a bounded time, and that wait should cover the whole close, not each value. If saving still fails, the user should be told once which file could not be saved and why, in the words the product's other programs use. During a shutdown request there may be nobody to answer a dialog, so the notice must not block.

Today the Write branch of ExchangeSettings opens a win::IniFile and wraps each WriteString or WriteInteger in a lambda that swallows every std::exception. SaveSelections opens its own win::IniFile and writes checkdb and savedb inside a single try block that swallows every std::exception. The comments say it plainly: nothing is reported and the window still closes. If another program holds the file, every key fails on its own and the user never learns that the settings were not kept. If each write also waits for the file to come free, which it probably does, a close with many keys waits once per key. That would turn a held file into a long, silent hang.

My plan is to write each key through win::WritePrivateProfileString with a win::FileUpdate::Deadline and an error_code out parameter. A small writer object holds the file name and one deadline. It writes each key on its own, so one failure still does not stop the others, and it keeps only the cause of the first failure. If the call fails without filling in a cause, I record std::errc::io_error, so a failure is never read as success. ExchangeSettings and SaveSelections then return that error_code instead of void. Both take a deadline that defaults to win::FileUpdate::DefaultDeadline() in the header, so other callers do not change. FormClose takes one deadline and passes it to both calls. It keeps the first failure, which means the settings failure wins over the marks failure, and reports once through a new TellSettingsNotSaved.

The password still needs its own try/catch, because win::ProtectSecret can throw. When protection fails, the old value stays in the file and the password is never written in clear. I say nothing to the user in that case, because the file itself could be written. The existing test SettingsWrittenWhenThePasswordCannotBeProtected has to keep passing: the other keys are written, "titok" never appears in the file, and nothing goes to the report list. SaveSelections still returns early, with no error, when totalRows is 0.

The message reads "A beállítások nem menthetők." with the file path and a cause on the next line. A small switch turns the errno values into the product's wording. EWOULDBLOCK and EAGAIN become "egy másik program fogja"; EAGAIN gets its own case only where the two values differ, otherwise the switch would not compile. EACCES, EPERM and EROFS become "nincs írási jog", ELOOP becomes "link, nem írható", and ENOSPC and EDQUOT become "nincs elég hely". Any other cause falls back to why.message(). The QMessageBox uses Qt::PlainText, because a path must never be read as markup. If TApplication::EndRequested() is true, there may be no one to answer a modal box, so the text goes to std::cerr instead. That depends on the application exposing EndRequested, which is set from the signal handler as well as from endRequested_. The other files that use EndRequested to stop FTP transfers and ZIP runs at a safe point belong to the same shutdown work.

The header also needs atomic_file.h for the Deadline type and system_error for the error_code return. TellSettingsNotSaved becomes a private member with a comment saying it reports once, either in a box or on standard error.

The test should hold the settings file through a helper that keeps a lock on it, and should check that the lock is really taken. It then triggers mnuKilep and answers any modal box from a timer. It checks that the window closes, that exactly one box appeared with the text ending in ": egy másik program fogja", and that the close took under 20 seconds despite several keys. Finally, the file content must be byte-for-byte what it was before the close.